Printing a business or commission report on the receipt printer runs out the whole roll. Every single sale, recharge, service line and goods line prints as its own block of "caption：value" lines. On a narrow roll the staff only need the totals and the summaries. The long lists of single sales should be left to A4 printing and PDF. The receipt should say how many entries were left out and point to A4 for the detail.

Today TReportDocument::ToLines(int AWidth) renders every table the same way. If the grid's summed ColumnWidth fits the width, the table prints as a grid; otherwise each row becomes a small block of "caption：value" lines. The receipt printer, A4 printing and the PDF all call it. On 32 or 48 columns the order table of the business report becomes dozens of blocks. I can't tell a list of single sales from a summary by width or field count, so I mark it on the table: each TTable gets an IsDetail flag. The business report marks its order and recharge tables, and the commission report marks the service and goods tables but not the per-technician summary. ToLines takes a bool, and every caller has to pass it explicitly. PrintOnReceiptPrinter passes false, while PrintOnA4 and WriteA4Pdf pass true.

When details are off, I still print the table heading. In place of the rows I print "共%d笔，明细请用A4打印" with RecordCount, then skip to the next table. That needs Format from core/format.h. The existing width test passes true so it keeps checking wide and narrow output. A new case at width 32 without details should not contain order "000003", should contain "共3笔，明细请用A4打印", and should still contain the padded 现金收入合计 884.50 totals line.